The test host and the test effect instance each override the message-posting calls the same way: the transient message, the persistent message that is recorded alongside it, and the no-op clear. Each also keeps its own list of messages. Both forward to a shared free helper, yet the three overrides and the list are written out twice. I want the message-keeping behaviour stated once and shared by both, with no change to what tests see. Messages should still be recorded in order, with null type or id kept as empty strings, and read through the same messages member.

Right now a free function, post, formats the message into a 4096-byte buffer with vsnprintf when a format string is given. It turns a null type or id into an empty string and appends a Message to a vector passed to it. Host, which derives from ie::Host, and Instance, which derives from ie::Instance, each override vmessage and setPersistentMessage to call post with their own messages vector. Each also overrides clearPersistentMessage to return kOfxStatOK. The host's vector holds messages posted with no instance and the instance's holds its own. The two blocks are identical apart from which base class they override.

The duplication has a clear cause. The two library bases declare the same virtual message interface, but they are unrelated types, so no common base in the library can carry these overrides for me. The free helper only shares the formatting. The overrides, the recording of persistent messages into the same list and the member itself are still repeated.

A class template parameterised on its base fits this case. Posting<Base> derives from Base and pulls in its constructors with a using-declaration. It implements vmessage directly with the formatting that post does now, routes setPersistentMessage through vmessage, makes clearPersistentMessage a no-op and owns the messages vector. Host then derives from Posting<ie::Host> and Instance from Posting<ie::Instance>, and the free function goes away. I could keep post and only move the overrides, but once the template exists post has one caller and only adds a hop. I considered a mixin held as a member, but that would not give me overrides of the base's virtuals. Having the template derive from the base is what lets it override them.

Some details need care. Instance's constructor currently calls ie::Instance(plugin, desc, context, true). With inherited constructors it can name the injected base as Posting(plugin, desc, context, true), since the injected class name resolves inside the derived class. Host's constructor probably calls the default base or no explicit base, and that still needs a look to make sure it compiles against the template. Passing the same va_list from setPersistentMessage to vmessage is fine because it is consumed only once. The override specifiers must still match the base signatures exactly, which they do since they are copied from the current overrides. The comment "posted with no instance" goes away with the host's member. I want a one-line comment on the template saying it keeps messages in order.

Nothing outside this file should need to change. Tests read host.messages and instance->messages by name, and both names are still reached through inheritance as public members. Anything that used post directly would break, but probably only these overrides used it, and a quick search will confirm that.

The existing tests that check posted messages are the pin. They must keep passing unchanged, showing that the host and the instance each record messages in order into their own list and that persistent messages land in the same list. A plug-in that posts with a null id should still give an empty id in the recorded message.